Loading a picture from a key, a button or a drop now runs in the background instead of blocking the window. Before that can ship, the main-window test helpers have to wait for such a load the way the window's own input does. Otherwise tests that show the window, or that trigger loads, check state before the picture has arrived and fail or pass unreliably.

Today showStarted shows the window and waits with QTest::qWaitFor until frm.started() is true. That used to be enough because finishFormShow called LoadPictureFile, which decoded the picture synchronously. With loading moving to a PictureLoads object, startup calls startLoad instead, and that returns before the picture is delivered. started() can therefore be true while the command-line picture is still pending. So after started() comes true, showStarted should also settle the loads, and it should return false only if startup never finishes.

Tests that press keys, click buttons or drop files need the same wait. I'll add a settleLoads helper that finds the window's PictureLoads child and calls settle(). It has to be forward-declared above showStarted because it is defined later, next to the output helpers. Looking it up with findChild avoids widening TfrmMain's interface for tests. The header needs picture_loads.h. Tests should pin down two things: after showStarted the command-line picture is on screen, and after a step key followed by settleLoads the next picture has landed.